ShowOpen on the common dialog only notices that the program has ended after the modal dialog closes. If the program has already ended when ShowOpen is called, the file dialog still opens. The calling handler should be left both before and after the dialog opens. The controls code should also stop depending on the runtime directly.

Right now CommonDialog::showOpen includes the runtime header and calls rt().leaveIfEnded() only once, after host().openFileName returns. That covers a program ended while the dialog was open. It misses a handler that reaches ShowOpen after End has already run: the user still gets a modal file dialog for a program that is gone. The call also ties the controls layer to the runtime. The timer code already avoids that by letting the runtime install a sink at static-initialisation time.

I'll follow the same pattern. CommonDialog gets a static hook, a plain function pointer. showOpen calls it before and after opening the host dialog, and a null hook does nothing, so the dialog still works without a runtime. The runtime file installs a lambda that calls rt().leaveIfEnded(), next to the timer sink. The header needs the EndCheck type and setEndCheck. A test should pin down that ShowOpen called after End never opens the host dialog, that ending the program during the dialog still leaves the handler, and that with no hook installed a cancelled dialog returns false.